The "slide from top" and "slide from bottom" level transitions do not behave as their names say: the new level should sweep in from the named edge and push the old picture out the other side. The left and right slides need to keep working as well. Players should see each slide arrive from the side it is named for.

In tworld::PlayEffect the vertical slides call Slide(h, 0, kSlideStride, false, true) for EffectSlideFromTop and Slide(h, h - 1, -kSlideStride, false, false) for EffectSlideFromBottom. The start row and the stride sign look right for each direction. The fault is probably the last flag, which seems to pick which picture is driven by the stride, and it looks swapped between the two cases. For top, the old picture should move down at the stride with the new one following from above. For bottom, the new picture should rise at the stride and push the old one up. So I swap that flag and leave the start and stride as they are, rather than rework the geometry. A short comment on each case will say which picture moves.

The test should pin down the final step of every slide, the horizontal ones included, as a guard. I set up a second level filled with tile 6 and draw the town level (tile 1) into the back sprite so there is a known old picture. I assert that precondition, then go to the new level with each effect. A pixel near the entry edge must show tile 6, and one near the opposite edge must still show tile 1, at 10 and 630 across or 10 and 470 down.